The BIFF2 reader handles LABEL cells and FONT records with its own copies of logic. Creating a text cell (begin, write text, apply formatting, end) and turning font height and option bits into size and style are repeated inline. Other BIFF readers probably need the same steps. Behaviour should stay the same, with one place to maintain each piece so later fixes can't drift between readers.

Today ReadLabel2 decodes the label bytes, then calls BeginCell on FWorksheet, WriteText, ApplyCellFormatting with the xf index, and EndCell. ReadFont2 converts height by dividing by 20, ORs fssBold, fssItalic, fssUnderline and fssStrikeOut from option bits 1, 2, 4 and 8, and sets the workbook default font when FFontList is still empty. Both sequences are generic BIFF behaviour. I plan to move them into shared helpers, WriteTextCell(row, col, xf, text) and ApplyFontOptions(font, height, options), and make the BIFF2 methods just read fields and delegate. The alternative is leaving ReadLabel2 and ReadFont2 as they are and copying them per reader, which is exactly the drift I want to avoid.

The font helper has to keep the empty-FFontList check and run before AddFileFont, so the first font still becomes the default. The order stays the same, since FCurrentFont and AddFileFont still come afterwards. I need to check that the helpers live somewhere the BIFF2 reader can reach, probably a common base, and that the others use them too. Tests should pin down that a BIFF2 label keeps its text and xf formatting, that each option bit maps to its style, that size equals height/20, and that only the first font sets the default.